Template scripts can report failures and warnings but cannot touch files, so any editing of generated output has to happen outside them. They need readfile(path), writefile(path, text) and removefile(path), and import scripts need readfile too. Template scripts must only write or remove inside the generation's output folder. Nothing there may be redirected elsewhere by a symbolic link or hang on a pipe or device. A failed file operation should not abort the script: the call returns nil and a plain reason the script can show or act on. A missing or non-text argument still raises an error.

Today this file registers fail, warn and, under a flag, sauregions for template scripts. Each function reaches the run's ScriptReports through the first upvalue via ReportsOf. TextArgument fetches argument 1 with luaL_checklstring and widens it. There is no way for a script to read, write or delete a file, and the import side registers nothing here at all.

I want three new host functions. A path from a script is just text, and the output folder may contain links or special files that an earlier run or the user left behind. So plain std::filesystem calls would be the wrong tool. The confined helpers, ReadBelow, WriteBelow and RemoveBelow, walk down from the output folder without following links and touch only regular files and folders, while LiesBelow only compares the path texts. Writes and removes go only through them. Before calling them I check LiesBelow myself, so a path outside the folder gets its own reason, "the path lies outside the output folder", and not a generic refusal.

Reading is different, because scripts legitimately read inputs that live outside the output folder. readfile uses the confined read when the path lies below the output folder, and otherwise a plain regular-file read. That read maps FileRead::Whole to Done and Interrupted to Failed. A Refused result is split by fs::Exists into Refused (something is there but is not a regular file) or Missing. The import has no reports object, so RegisterFileReader passes a null upvalue. That means ScriptReadFile cannot use ReportsOf. It casts the upvalue itself and takes the outside path whenever there is no output folder.

Failures come back in the Lua convention of nil plus a reason string. I keep ReasonOf's texts close to what a user can act on: no such file or folder, a link or special file in the way, or the system refusing (full disk, permissions, read-only, I/O). PushOutcome returns true on success for write and remove. readfile pushes the bytes with lua_pushlstring so embedded zeros survive. Argument faults stay errors: I split out BytesArgument(state, index) so writefile can fetch its second argument as raw bytes without widening it, and TextArgument keeps its old behaviour on top of it. ReasonOf's Done case returns an empty string, but PushOutcome never asks for it.

Several edge cases matter. A path equal to the output folder itself does not lie below it, because at least one component must follow. Paths with "." or ".." steps left after normalising are rejected. A relative path is made absolute against the current directory before comparing, so I should probably check which directory that is during a script run. A write below a symlinked subfolder comes back refused and does not land elsewhere. The project generator is moving to the same confined helpers for workspace copies and project file moves, so behaviour there stays consistent. Whatever sets up the import's script host still needs a look, to be sure it calls RegisterFileReader.

Tests should pin down several cases. A write then a read of the same file below the output folder round-trips bytes, including a zero byte. writefile and removefile on a path outside, or on the root itself, return nil and the outside reason without touching anything. A link or a FIFO below the root gives the "in the way" reason, and the read neither follows the link nor blocks. removefile on a missing file reports it missing. readfile outside the folder works from an import host. A non-string argument raises a Lua error rather than returning nil.